The process table still returns nothing: its read() is a placeholder, so every scan over /proc, or over a fixture root, comes back empty. It needs to list the live processes under <root>/proc, with each one's pid, name, executable path, resident memory, user and system CPU time, and start time. Zombies and processes that vanish mid-walk should be left out. Names the kernel has cut short should be recovered in full where possible. This matters because everything built on the process scan depends on real data, and it has to be testable against fixture trees with a fixed clock-tick rate and page size.

Right now the ProcessTable constructor stores the root and takes the clock-tick rate and page size straight from sysconf, and read() returns an empty vector. Nothing under <root>/proc is looked at. I want a real walk, and I want it deterministic under test. So the constructor should also accept a tick rate and a page size, falling back to sysconf when they are zero or less, and to 100 and 4096 if sysconf itself fails. I'll compute <root>/proc once and keep it in m_procDir, and ProcessScanCache::procfsWalk gets the same two optional parameters so fixtures can be driven through it.

The walk opens that directory with opendir and keeps only entries whose names are plain decimal pids starting with 1 to 9. That drops "self", "thread-self", pid 0 and junk like "abc". Each pid goes to readProcess, which I'll make public so one process can be read on its own. If stat can't be read, I treat the process as gone or not ours, and the walk skips it rather than failing.

The stat line is the awkward part. The name sits in parentheses but can itself contain spaces, parentheses and newlines, so splitting on spaces is wrong. I'll take the first '(' and the last ')' and count fields from after the last ')'. An empty name is rejected. A state of Z, X or x is rejected. Fields 4 through 24 are all integers, but priority and nice can be negative. I only need utime (14), stime (15), starttime (22) and rss (24), so skipping a leading '-' and parsing the magnitude as unsigned is enough to stay aligned. Ticks become nanoseconds by splitting into whole seconds and a remainder, because ticks × 10^9 overflows a 64-bit value for very long-lived processes. Resident bytes are rss pages times the page size.

The executable path comes from readlink on exe into a reusable 4096-byte buffer. A trailing " (deleted)" is stripped, since a replaced binary should still report its path. When there is no readable link, as with kernel threads or other users' processes, the path stays empty but the process is kept. The kernel keeps only 15 bytes of a name, exposed as kCommLength. When the name is exactly that long, I'll take the executable's base name if it is longer and starts with the kept text. Failing that, I'll try the base name of argv[0] from cmdline, up to its first NUL, under the same rule. Otherwise the truncated name stands.

To avoid allocating on every process, the path, file buffer and link buffer become mutable members that are reused across the walk. That makes the table unsafe to share between threads, and the header should say so. procfsWalk currently captures the table by value in the lambda, so every copy of the Walk would carry its own buffers. I'll hold it in a shared_ptr instead; the cache's mutex probably serialises calls, but that needs checking.

Tests should run against fixture trees at 100 Hz and 4096-byte pages. The "first" tree should list exactly the live named pids and leave out 0, "abc", "self", a zombie, a vanished pid and a nameless one. They should check names with spaces, nested parentheses and newlines, and a kworker with no exe. They should cover a cut name recovered from exe, one recovered from argv[0], and a deleted executable. Tick and page conversions need a check, as does a long-lived fixture where the tick count would overflow if multiplied first. A missing root should simply give an empty table.